The view session that opens a model and sets up its camera builds its own scene and orbit controls, and it draws through whatever renderer is installed process-wide. Now that a scene is given its renderer explicitly and a model can be drawn by different renderers in turn, the session should take the renderer it draws with from its caller. It should also set up and show a model the same way the interactive viewer does, so the two cannot drift apart.

Today the ViewSession constructor calls scene.CreateRootAndCamera itself and keeps its own controls. It adds a ModelEntry straight under the root with AddChild and calls SelectAnimation on it. Settle and Fit then call scene.UpdateTree and controls.Frame directly. Nothing in the session says which renderer will draw. It leans on the global scene renderer, which the rest of the work is removing: Scene now takes a renderer pointer, and SetRenderer can swap or clear it. The viewer state has already moved to a shared view object with CreateScene, so the session is the odd one out.

I'll give the constructor a SceneRenderer* and hold the same kind of view object the viewer uses. Construction goes through view.CreateScene and view.Show(model, group, index), and updates go through view.Update. Scene and controls become local references to the view's members, so viewport size, yaw, pitch and the final UpdateCamera work as before. Fit reads the camera from view.scene and frames with view.controls. I could keep a bare Scene built with the renderer pointer, but then showing a model and picking its animation would stay duplicated between session and viewer.

The start-up flags path has to keep its order: one update at time zero, then the flags are assigned and skinDirty is set, so the first pose is kept. Settle still updates at the session time and then at zero. A null renderer should probably still leave the session usable for framing, which needs checking. Every place that constructs a ViewSession needs the new argument. A test should check that the flags land after that first update and that Fit frames as before.